The update benchmark cannot show one of the stall guard's costs. The session holds some replies for a drain because they come too soon or after a repeat, and the results table has no place for that count. The plain stop-and-wait host also has no recovery: if a loaded MIDI server drops one reply, that host waits until the case's time limit runs out. Its end condition should also depend on the transfer position, not on the completed end. I want a held-replies column in the table, and I want the plain host to get past a lost reply.

Today runUpdate fills a Result with the byte count, resend requests and repeats from the FlashSession, and main prints those as columns beside the message rate, the ratios against the floor and the clean case, and the per-fault costs. The session's stall guard now counts the replies it holds for a drain. Those are replies that came too soon, or while not awaiting, or after more than one copy was sent, and each one costs a quiet wait. None of that reaches the table, so a slow case can show few resends and few repeats and still be slow for no visible reason. I add a held field to Result, fill it from session.heldReplies() next to resends and repeats, and print it as its own column after repeats. The header format and the row format both gain a five-wide field at that spot, so the columns stay aligned. The guard's resetCount clears this count together with the repeats, so it is probably per update, the same as repeats.

The PlainHost baseline is the weak part. It sends the identify request and then moves only when a reply event arrives: the next block on an acknowledgement, the same block on a resend request. If a reply is lost, no event arrives, and the case runs until the singleShot limit calls loop_.exit(1). That is a failure, not a measurement. The fix that fits this host's simple style is a silence timer. It is a one-second QTimer, started right after sendIdentifyRequest and restarted at the top of every MidiEvent it handles. When it fires, it calls link_.repeatLastMessage(). I don't give this host the session's whole StallGuard, because the point of the plain host is to be the naive reference. One fixed timeout is all it needs so that a dropped reply costs time and does not end the run. The class comment should say this in words.

The end test changes from link_.completedEnd >= PayloadSize to link_.cursor >= PayloadSize with link_.phase == 0. My reading is that the cursor is where the next send would begin and that phase is zero when no multi-part block is partly sent. Then the host stops on the acknowledgement that follows the last part of the last block, and not on some earlier state that completedEnd might already count as done. The exact meaning of cursor and phase in DeviceLink still needs a look before I rely on it.

There are edge cases. A repeat can bring two acknowledgements for the same message. The plain host would then call advanceTransfer twice, so I need to check how DeviceLink copes with a stray acknowledgement and whether that pushes it out of step. I also restart the timer on replies that the host ignores, which is fine, since any traffic proves the link is alive. The timer keeps running after loop_.exec returns, but the port is already closed by then, and the timer is a member, so it dies with the host. A repeat of the identify request before the clock starts is harmless, because the identity branch checks !clock_.isValid().

Nothing else in this file needs to change. The session and the guard already expose the count, and TransferEngine now has a const guard() so the accessor can stay const.

To test it, I run a case with reply loss. The plain host should finish within the limit and no longer exit with status 1. The held column should be zero on a clean run and nonzero when the echo filter or repeats come into play. The table's header and rows should line up.